When a file-integrity change is reported for a rule that has since been deleted from the rule database, the scanner refuses to build a syslog line, and the change is silently lost. The change still happened and should still be reported, with the rule name left empty and a generic signature id. A missing row for the entity the change names should still block the line.

Today `SyslogFormat` fails when the rule id it gets has no row, treating that like a missing old or new version of the entity. The test's "rule without a row" case (rule 99, change 2) expects false and an untouched line. That is too strict. A rule can be removed between the scan and the formatting, and dropping the event hides a real change to the file. What a line cannot do without is the entity data the change type needs: a create or update needs the new version, a delete needs the old one, and a rename needs both. Without the rule, the only loss is its name and the signature it maps to.

So the rule lookup should degrade rather than fail. When the rule is missing, the name field stays empty and the signature id falls back to 30, so the output carries "|30||". The other cases keep returning false with the line untouched. The closed-database case still has to fail, so in the test I put the missing-rule check before `CloseSystemIntegrityDb`. I also rename the test to describe the new contract. The test should pin the true return value and the exact "|30||" segment. It is worth a look at how the formatter tells "no row" apart from a real database error, because the closed-database case must still return false.